Showing a frame on a processor without the vector byte look-up is slow. The row-by-row display path converts one pixel per palette look-up. That costs too much per frame for machines outside the fast path, and for narrow bands. It should cost less without changing a single output pixel. The added cost on a palette change should stay small.

Today drawRows converts each source row by calling convertFrame with s.shown.table(). The benchmark's ShownCard does the same for each band. Wherever the vector path is not taken, the conversion falls back to one table look-up per pixel. The vector path probably is not available on all processors, and it wants at least 64 pixels. Both the drawRows row and narrow windows therefore pay full per-pixel cost. My plan is to let ShownFrame own the conversion through a convert call. It keeps the vector path for wide rows when the processor supports it. Otherwise it uses a 65536-entry table of colour pairs, so each 16-bit read gives two output pixels. The pairs are rebuilt lazily only when take sees the table change, rather than on every frame.

The caller here just switches to s.shown.convert with the same arguments minus the table. Edge cases: a big-endian host falls back to the plain loop, leftover pixels under eight go through convertRow, and source starts may be unaligned. Tests should check pairs against the plain loop on random shapes, pitches and palettes. They should also cover narrow widths after palette and mask changes.